The distinct-files benchmark times the cold start as the bare construction of the main controller. It compares that against a floor that charges one version read, one icon extraction and one image for every file but one. The process list is now meant to read each row's icon and texts only when it first needs them. A construction-only timing would then measure almost nothing of what a user waits for.

The benchmark should instead time the start until the first screen is drawn, with every row in view showing its icon and texts. The floor should count only the distinct files in view. The time to fill every row, and how long that filling blocks, should be reported for information. Every row must be checked against the system at the end: its own process's path and its own file's texts. Any row that fails makes the benchmark fail.

Today Measure in the --measure child wraps only `std::make_unique<TCMain>()` in TimeMilliseconds and calls that the cold start. The floor's part then reads, for files 1 to files-1, a version, an icon and an image into a fresh image list. The parent adds that part to the "same" start and compares. The parent's soundness test asks that ledger_rows reach files and that file_part_files equal files-1. For distinct starts it also asks that images reach files. That all assumes the controller fills every row, icon included, during construction.

The controller now reads rows lazily, which is what breaks this. FillList only builds row keys, and icons and texts arrive when a row is drawn or between messages. So the honest user-facing moment is the first painted screen. I'll start the clock before constructing TCMain, Show the form, and force a synchronous paint with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN. I'll stop the clock there. At that point I count the rows in view, how many of them are filled, and how many are bench copies. IsCopy matches "\bench-files\app-" in the row's path.

The floor must change with the measure. Charging 149 file reads against a start that only reads what is visible would flatter the program. So the paths read are limited to indices below copiesInView as well as below files, and soundness now compares file_part_files with copies_in_view - 1. I thought about keeping the whole-list floor and timing until every row is filled instead. But that time depends on how the filling is split between messages, not on a real wait at first sight. So I report it, every_row_filled plus the longest, median and over-30-ms shares of the fill rounds, for information only and not as the ratio.

Lazy filling brings a new correctness risk. A row must never show a neighbour's content when rows are rewritten in place or a process id is reused. So after draining the fill rounds with bench::FillRounds, I run bench::ListFault on the process list. That check compares each row's path to its own process and its texts to its own file. The child prints a single sound figure. It is 1 only when there is no fault and every row in view was filled at the first screen, and the fault text goes to stderr. The parent counts a start as unsound unless sound is 1 and ledger_rows still reaches files. The images check stays for distinct starts. It is measured after every row is filled, so it should still reach files.

Some old outputs lose their meaning. partBesideOne, file_part_per_file, cost_per_distinct_file and the `others` divisor all assumed the whole-list floor, so they go. The cold_start_* names become first_screen_* so old results aren't confused with new ones. The large pipe-and-CreateProcess RunMeasure moves into a shared bench::RunSelf, and the Figures alias becomes bench::Figures. The limited refresh benchmark needs the same machinery and the same list checks, so this avoids a second copy.

Edge cases: rounds may be empty, so the longest round falls back to 0. The copies in view may be fewer than files, or none at all, in which case the loop reads no paths. The same-kind start also runs ListFault, so a reuse or misplacement bug fails either kind. The exit code follows unsound. The check that matters is that the run exits 1 whenever a row shows a path or texts other than its own, or a row in view is empty at the first screen.